When a ScopedTempDir ends, it does not restore TMP correctly. It remembers only the old TMPDIR and then writes that value back into both variables. A process whose TMP differed from TMPDIR gets TMPDIR's old value in TMP afterwards, or loses TMP entirely. Both variables should return to exactly how they were, including staying unset if they were unset, so that later tests on Windows are unaffected.

Today the constructor saves TMPDIR into oldTmpDir_ and hadTmpDir_, then calls UseTempFolder. That call sets TMP, and probably TMPDIR as well, to the fresh folder. The destructor calls UseTempFolder again with the old TMPDIR value, or nullptr if it was unset. So the single saved value is written into every variable UseTempFolder touches. Whatever TMP held before the test is lost: it is either replaced with TMPDIR's old value or removed. Windows follows TMP, so this leaks into later tests.

I will record TMP on its own, the same way TMPDIR is recorded, using a small helper. The helper fills in the value and returns whether the variable was set, so both variables are captured the same way. The destructor will then set each variable separately through os::SetEnvironmentValue instead of going through UseTempFolder, which has no way to give the two variables different values. The class needs oldTmp_ and hadTmp_ next to the existing members, and the header comment should mention TMP. The early return when owned_ is false stays as it is.

Tests should give TMPDIR and TMP different values and check that both come back unchanged after the scope ends. They should also cover each variable being unset beforehand and check that it is unset again afterwards.